looptest does not yet keep a lasting history for a physical test card. Users want to name a card by its serial with --card, so that its relay closings are tracked across runs and a relay past its rated life is flagged. They also want --card-history ID to print a card's accumulated book without running a test. Problems with that book should be reported on the terminal and should not stop the test.

Today main() switches on the options' mode. Summary hands off to summarize(), Diagnose sets up an offscreen app, one mode returns kPassed at once, and the rest build a RunSetup and open it. The only warning hook it wires is run.recorder().onWarning, which puts up a non-blocking QMessageBox. The command line now produces a CardHistory mode that takes nothing else. main() therefore needs a branch for it that skips the run entirely. In that branch I create a CardBook and load the file CardBook::pathFor gives for the ID. On failure I print "looptest: " plus why to stderr and return exitstatus::kNoInput. On success I write book.table() to stdout as UTF-8 and return kPassed. The ID was already validated when the options were parsed, so I don't re-check it here.

RunSetup is gaining an onWarning callback that covers the book, the metrics and relays passing their rated life. I send these to stderr with the same "looptest:" prefix rather than to a dialog. A warning should not get in the way of a running test, and the message box is kept for the run record only. Tests should cover three things: --card-history on a missing or bad book gives kNoInput and a message, a valid book prints its table and gives kPassed, and a book warning during a run appears on stderr.